When a DAW's own bypass button is pressed on the Sum while its reverb tail is still ringing, the behaviour is not pinned down. A Sum with its "bypass" parameter fades out over one block and back in over one, but this is not asserted for the host's bypass. The wanted result is that the host's bypass works like "bypass". The output fades out over one block and stays silent. The reverb keeps running underneath, and on release the running tail fades back in over one block, with no jump larger than the ramp's step.

The output-stage fixture runs two instances, `sum` as the reference and `twin`, block by block through `step()`. Both always go through `runBlock`, so the only bypass it can exercise is the "bypass" parameter. The host's bypass reaches the processor through `processBlockBypassed`, which the fixture never calls, so nothing here tests that path. I give `step` a `hostBypassTwin` flag that defaults to false, so every existing test is unchanged. When the flag is set, the twin's block is a cleared stereo buffer of `kBlock` samples passed to `processBlockBypassed` with an empty MidiBuffer. I keep the reference on `runBlock` so `expectRatio` compares against an instance that is never bypassed, in the same way the "bypass" test already does.

The new test first runs past the published feed, to 200000 + 44 blocks, so every read fails and only the tail rings. It asserts the reference magnitude is above 1e-3 so the test cannot pass on silence. The first host-bypassed block must match a ramp from 1 to 0. The next three must be exactly zero. The first normal block after that must ramp from 0 to 1 against the reference, and the one after must be at full level. That last pair only holds if the reverb kept processing while the host's bypass was on, which is the behaviour I want pinned. The Sum's processor may still need a `processBlockBypassed` override that renders through the same path as its "bypass" parameter, as the Send gets. I still need to check that.